The app delegate still relies on injected launch callbacks for localized strings, alerts, closing delivered notifications, the tray icon and loading credentials. So its tests prove only that a callback was called, not what the user sees. The real program's database-failure alert was expected to print the raw key "Dialog_databaseOpenFailed", not a sentence in the system's language. The delegate should use the program's real localization, alert, theme and credential facilities. Tests should check the visible outcome: the chosen language's menu text, the real alert message, and a presented sheet ending on the login menu's quit.

Today `AppDelegate` gets almost everything through `LaunchServices`. The database failure builds its message from `services_.localized` and hands it to `services_.showAlert`. The quit path's second step calls `services_.closeDeliveredNotifications` if one was supplied. The tray icon comes from `services_.icon("ic_statusbar")`, and credentials load through `services_.loadCredentials` with a bare completion. The fake that backs these writes each call into its effect log: "alert Dialog_databaseOpenFailed…", "close notifications", "icon ic_statusbar". The fake's `localized` appears to return the key unchanged. Yet the tests never show that a translated string reaches anything. The process-level test even expects the running program's alert to start with the raw key.

The root cause is that these seams sit in front of the program's own shell facilities. A test can only observe the call, not the result. I want the delegate to call `shell::alerts()`, `shell::localized`, `shell::Theme::icon` and `shell::CredentialStore::standard()` directly, and to use the `shell::defaultsKey` constants instead of string literals. One alternative is to keep the injected callbacks and make the fakes translate. That would mean keeping two localization paths in step, and the real one would still go unexercised. Going through the shared facilities keeps one path, and the fakes then stand in at the facility level, with an alerts fake and a credential store fake.

Two edge cases need care. `Theme::icon` returns an optional, so a missing icon becomes an empty `QIcon` instead of failing. The credential store can also finish after the delegate is gone. Since the store is shared and outlives the delegate, the completion has to capture a `QPointer` and return early once it is null. The completion now takes a bool, which the delegate can ignore because it only needs to know that loading is over.

This changes the tests' effect logs. "icon ic_statusbar", "close notifications" and the alert line drop out. Closing notifications is checked through the alerts fake's `closedNotifications()`, and the database message through its `messages()`, compared against the real `shell::localized("Dialog_databaseOpenFailed")` plus the failure text. The credentials gate is driven by `fake.credentials->finishLoading()` instead of calling a stored lambda. The test setup moves from `guiApplication()` to `widgetApplication()`. The `QTest::qWaitFor` waits in the neighbouring tests become `fakes::runEventsUntil`, so they no longer depend on QTest.

The first-launch language test should pin down the result, not a log line. It needs a table of system language lists. ko-KR first (followed by en-US) should store 0 and show "Quorvel 정보" on the about action, and `localized("StatusBar_Quit")` should then read "Quorvel 종료". Bare ko, ko-US and an empty list should each store 1 and read "About Quorvel" and "Quit Quorvel". Each case needs a fresh launch and delegate, because the language is global.

The claim that only the login menu's quit ends sheets should use a real `shell::Sheet` presented on the window controller. On `appTerminate`, the sheet should end with `Stop` before "pens disconnected" and "exit 0". On `terminate`, it should not end, and the test closes it itself afterwards. The process test's database alert expectation switches to the English sentence, "alert Quorvel cannot open its database".